Every place in qorctl that loads or saves a ROM image goes through the same ritual. It installs an error handler on the module to capture the code and message, wraps the call in a try/catch for file errors, and sometimes restores the handler afterwards. The device commands and the simulator repeat it, and the ROM commands and the device commands each throw their own failure type. I want load and save failures to come back as a plain result the caller can inspect. I also want one failure type for all command-line errors. What users see on stderr must not change.

Today `TCtl::Load` sets `SetOn_RM_Error` with a lambda that captures local `code` and `msg` by reference. It then calls `RM_Load_ROM_From_File` inside a try, turns `EROMFileError` into a `TFailure`, and only then clears the handler. When the exception path is taken, the handler is never cleared and still points at the dead locals. `Info` does the same dance and never clears its handler at all. `Save` needs its own try/catch just to re-wrap `EROMFileError`. So one logical question, "did this file load, and if not why", is answered through two channels: an event for validation problems and an exception for I/O. Every caller has to stitch them back together.

The module now has result-returning forms: `RM_Try_Load_ROM_From_File` and `RM_Try_Save_ROM_To_File`. Each returns a code and message, raises no event and throws nothing. I/O trouble arrives as `RM_ERR_IO` instead of an exception. I'll use those everywhere here rather than keep the handler-plus-catch pattern. A small helper in this file could hide the pattern, but it would still have to mutate the module's handler, and the device command and the simulator would each need their own copy. The result type makes the failure an ordinary value, and nothing about the module is left changed afterwards.

Message shapes need care so stderr stays the same. An I/O failure used to surface as the bare `e.what()`, and that text already names the path. So for `RM_ERR_IO` I throw `r.Msg` unprefixed. Every other code keeps the `file + ": " + msg` form, and `RM_ERR_OPEN_FILE` keeps the extra `QC_ERR_NO_SUCH_FILE` suffix. `Info` keeps its behaviour of reporting a file the module refused rather than failing. An I/O error or a missing file still aborts the command. Any other refusal sets `valid` false and feeds `loaded.Msg` into `QC_RESULT_INVALID`. `Save` collapses to "if not Ok, throw the message".

For the failure type, I drop the private `TFailure` struct and throw `ECliFailure` everywhere, the same type the device commands will use in place of `TDeviceFailure`. That way `Run` has one catch for both kinds of command. `ShowUsage` becomes an accessor and the text comes from `what()`. `Run` keeps the `ShowUsage() && a.Cmd` guard before printing usage. The generic `std::exception` catch stays as the fallback after it. The usage-showing cases (argument count, missing output, a malformed assignment in `Set`) must keep passing `true`.

Elsewhere, the device `write` command gets the same `RM_ERR_IO`-versus-prefixed logic. Its atomic file writer probably moves to a shared helper that returns an error code, wrapped into `ECliFailure`. The simulator's memory can stop installing a do-nothing handler just to avoid throws. `ConvertToNewest` still uses its convert-error event. That is a different event and I'm leaving it alone.

Tests should pin the module side. A missing file gives `RM_ERR_OPEN_FILE` with "open file error". A foreign version gives `RM_ERR_SYSTEM`. An unwritable path gives `RM_ERR_IO` with a message naming the file. The try forms fire no events. A module with no handler still throws from the reporting form. On the CLI side, I want checks that stderr text is unchanged for a missing input file, an unwritable output, and an invalid image under `info`. I also want the usage text to still follow the argument-count error.